In formatFixed2, only values that fit their field take the quick path that writes digits backward without counting them. A value wider than its field, or a field too wide for kPowersOfTen, falls to a slower path. Both should take the quick path and give the same text as before.

Today the quick path runs only when room, the field less the '.' and any '-', is at least 3, below std::size(kPowersOfTen), and hundredths < kPowersOfTen[room]. Otherwise formatFixed2 falls through to later code. A value that does not fit is exactly as long as its text: the sign, max(decimalLength(hundredths), 3) digits, and the point. Knowing that total, I can end the text there, skip the spaces, and use the same backward writer. A room past the table always fits, since hundredths is a std::uint64_t. So fits accepts room >= std::size(kPowersOfTen) instead of rejecting it. Space filling becomes a shared fillSpaces helper, and padTo uses it over the whole field.

The pair-at-a-time loop for the whole part becomes writeWholeBackward beside writeDigitsBackward. It writes a single '0' for zero and returns where the first digit stands, so the '-' goes right before it. The max with 3 keeps "0.05" at four characters. A test should pin zero, values under 1, negatives that overflow their field, hundredths equal to kPowersOfTen[room], rooms past the table, and fields narrower than 8 or wider than 16.